The GVS include tests check the list that GetIncludesInGVS fills by hand each time. They seed it with "kept", assert its size, then compare each 1-based slot one by one. This is verbose, gives poor failure output, and does not match the other parser tests, which now share one way of turning a list into texts. I want short whole-list checks that still prove the function appends to what the caller's list already holds.

Today the expansion test seeds a CATListValCATUnicodeString with "kept" and calls GetIncludesInGVS on the sheet. It asserts a size of 5, then compares slots 1 to 5 against "kept", b, c, b, c. The unreadable-sheet test repeats the seeding and only checks that the size stays 1. Both repeat the same ritual. When something fails, the output shows a size or a single slot, not the whole list. The other test files are dropping their private Items and Texts copies for the shared AXOTestTexts. The GetFileEntries helper already seeds "kept", checks it stays in front, and strips it.

I'll give this fixture the same kind of helper. It takes a path, seeds "kept", runs GetIncludesInGVS, converts the list with AXOTestTexts, expects "kept" first, and returns the rest as a vector of paths. The tests then compare whole vectors: b, c, b, c for the repeated includes, and empty for an unreadable sheet. The append check now lives in one place. Because a failed comparison prints both vectors, the order of repeated includes is easy to read. The helper must check the list is non-empty before looking at the front. If "kept" were dropped, the test should fail cleanly rather than read past the end.